The virtual-CAN tests for the connection module no longer build. The module's public vocabulary has become scoped: connection types, notification codes, states and jobs are now enum classes. These tests still use the old unscoped names, such as the CanBus connection type, the NotifyConnected, NotifyPresetRead and NotifyClosed codes, and codec::Idle_State_PC as the idle state. They also still use int-taking notification slots. The tests need to follow the new API and check exactly what they checked before: the same notification sequences, the same timing log, and a connection that returns to idle once the bus is lost.

This test file drives CCommunicationmodul over a virtual CAN bus hosted by a CAN window. The editor() helper selects the connection type through CCommunicationmodul::CanBus. It also connects the notification signal to a lambda taking int and pushes each code into a std::vector<int>. The tests compare that vector against values such as NotifyConnected, NotifyPresetRead and NotifyClosed, and against raw sequences like 51002, 51001, 51003. One test also checks that conn1.state() equals codec::Idle_State_PC after the bus host stops. All of these names now live in scoped enums: CCommunicationmodul::ConnectionType, a Notification type, and a State type whose idle value is State::Idle. Scoped enums do not convert to int implicitly, so the int-taking slots and the comparisons no longer compile.

One option is to switch the notes vectors to std::vector<Notification>. I'd rather keep them as std::vector<int> and cast at the edges. The lambdas take Notification and push int(code), and the checks become has(notes, int(Notification::Connected)) and similar. This keeps has() and the literal sequences like {51002, 51001, 51003} unchanged. Those literals document the numeric codes the editor emits, and they stay a direct check that the enum values keep their numbers. The sibling test files make the same choice, so the suite stays consistent.

readAll() needs some care. It counts earlier PresetRead notes with std::count against int(Notification::PresetRead). It then runs a bare QEventLoop that quits on any notification other than Connected. That lambda can now compare Notification values directly, with no cast, since the signal carries the enum. The check afterwards that a new PresetRead arrived goes through has() again, so it needs the int cast.

setConnectionType moves to ConnectionType::CanBus. The final state check moves to State::Idle, the scoped counterpart of codec::Idle_State_PC; the other test files make the same change. postState(codec::ReqDisconnect) stays as it is, because the request constants still come from codec and the sibling files call it the same way. readPreset, writePreset, setNetId, setCanTransportFactory and the transport wiring need no change. setConnectRepeatDelay(5) and the timeouts passed to waitUntil (60000 for the concurrent transfer, 10000 for the lost bus) stay as they are.

Other test files that use the connection module need the same treatment, including the CAN-window link test, the pty simulator test and the fake-transport connection test. I'll go through the project for any remaining uses of the old Notify* or Job* names, CanBus without its scope, or codec::Idle_State_PC compared against state(). Probably nothing outside the tests uses them once the module itself is converted, but I'll still check.

Behaviour should stay exactly as it was, and the existing assertions already pin that down. One end-to-end test writes and reads a whole preset and expects the notes to be exactly 51002, 51001, 51003 with no prompts. Another runs two editors on net IDs 1 and 2 at once, then disconnects both and expects both Closed notes and a client count of zero. A third shows that losing the bus closes the connection, with the state back at Idle. The readAll timing line should still print, because the loop still quits on the first non-Connected notification. Each test should compile and pass unchanged in substance.